On large images the linear-fit normalization gives wrong results because pel counts overflow. A joint-histogram cell holds a pair count times the mask weight of 255. For a flat background in an image of a few thousand pels square under a binary mask, that product passes 2^32 and wraps. The log-scaled joint histogram and the fitted gain and offset then come out wrong. Histogram matching wraps the same way on images of 2^32 pels or more. Counts should stay exact at these sizes.

Today the pair counts of run-time and reference levels are kept in 32 bits at s * 256 + t, and so are the joint histogram cells. The weight that `fitLine` and `jointLogHistogram` take is 32-bit too. `jointLogHistogram` adds n * weight into each cell, so a masked count of about 17 million pels in one bin already wraps. `logScaledJointHistogram` also casts each cell back to 32 bits before taking its log. `matchHistogram` sums the histograms into 32-bit running totals after casting each unsigned long entry down. The caller that builds the fit map even notes that pairs wrap in 32 bits and copies the counts into a separate `PairCounts` to get that width.

I mean to widen the type at its source rather than patch each product. `PairCounts`, `JointCells` and the weight parameters become 64-bit. The counting helpers (`countPairsSpan`, `countPairsRow`), `forEachPair`, `logScaled`, the `rankPairs` cast and `buildFitMap` follow. I could widen only the joint cells, but pair counts gathered from parts of larger images can pass 2^32 on their own, and a single width lets the normalizer return `countPairs` directly without copying. Doubles would lose exactness in integer counts that are later summed. The cost is a 65536-entry table at twice the size. The increment loop stays the same, and that is probably acceptable. In `matchHistogram` the running sums go to 64 bits and the index `j` becomes a size_t. The empty-histogram check then sees true totals.

A test should build a joint histogram whose largest cell passes 2^32: 2^24 + 2^20 pels at weight 255. The largest cell must come out as 255. The (32, 32) cell must be log-scaled against the true maximum, so it is checked against log(31 * 255) / log(255 * count) * 255, rounded.